Scanning large pages holds more memory than it needs to. Each page raster the scanner delivers is copied into a new image, even when an 8-bit gray or RGB frame is already laid out exactly as the image needs, so a large page briefly exists twice. The limit on how many pages may wait is also looser than intended: a page stops counting as soon as it is taken from the queue, so while the caller is still storing it, the reader can fill the queue again behind it. Peak memory during slow, multi-page scans should stay within the intended bound.

Today `readPages` always builds the page with `pageFromFrames`. That function handles every case: several frames, other depths, and short data where the missing tail turns white. It writes into a fresh `QImage`, so every raster is copied. The common case is one 8-bit gray or RGB frame whose rows are packed with no padding. If those rows also fall on 32-bit boundaries, `QImage` can use the frame's buffer directly. I want a separate path that takes over that buffer and falls back to `pageFromFrames` whenever it returns a null image. I prefer this to adding a special case inside `pageFromFrames`, because that function takes its frames by const reference and promises to build a new image.

The adopting path has to be strict. It accepts only a single frame, with format 0 or 1 and depth 8. Lines and pixels must be positive, `bytesPerLine` must equal the packed row size, that size must be a multiple of 4, and the data must cover every announced line. Short data goes to `pageFromFrames`, which handles it. The buffer's own address also has to be 4-byte aligned. I only learn that after moving the data into a heap `QByteArray`, so on failure I move it back into the frame and leave the frame untouched, as the declaration promises. On success the image's cleanup function deletes that `QByteArray`, so the data lives exactly as long as the image.

In `acquire`, `run.pagesWaiting` is decremented when an item is popped, but only if its `progress` is 0. That is why the reader could run three pages ahead. I will move the decrement to after `onPage` returns and `page.free()` has released the bitmap, then notify `run.changed` so a blocked reader wakes up. Progress items are probably handled and skipped before this point, but I need to confirm that, so none of them ever decrements the counter.

The slow-caller test has to change with this. While the first page is held, only two pages should be queued, both early and later, and `maxPagesWaiting` should stay at 2. A further test should cover an aligned 8-bit frame going through the adopting path, an unaligned or padded frame falling back, and the frame being left intact after a refusal.